The temporary-directory and file-reading/writing helpers that tests use live apart from the other shared test helpers, under a different namespace. The profile file test, like the other tests, should get them from the common test support area and namespace, so there is one consistent place for test helpers. No test's behaviour should change.

Today the profile file test includes tests/platform/temp_dir.h and pulls ReadFile, TempDir and WriteFile from testing_support, while helpers like the vsftpd server and certificates already sit in test_support. I'm moving to the shared temporary-directory helper under test_support, so this file's include, using-declarations and the fixture member all change. The same switch has to happen in every test that used the old header: the startup values, paths, and TLS tests.

The new helper's Path() probably returns a std::filesystem::path rather than a string. The directory-is-not-a-profile-file check therefore needs an explicit .string() before appending "/", so that ProfileFile still receives a path ending in a delimiter and still returns "dflt". The dir / "name" form still gives a std::string, judging by how the other tests use it, so those calls stay as they are. This file probably also used std::ifstream or std::ofstream through the old header's includes. I'll include <fstream> directly instead of relying on that. A good check is that the existing ProfileFileTest cases still pass unchanged, including the directory case.